The TForm1 member that records when the vector export was first seen to end is still named ExportEndTime. That breaks the trailing-underscore snake_case style used by neighbours such as exporting_ and view_. It should be renamed to match, with no change in behaviour, so the class reads consistently.

TForm1 keeps an int64_t that holds -1 before the timer sees the export end. SaveVectorFile resets it to -1 when an export starts. In SvgExportTimerTimer, once the export has failed or the tracker reports kFinished, it is set from services_.Clock() if it is still negative. That pins the end time to the first sighting even when the message is shown later. The finished message then takes it minus ExportStartTime. The only issue is the name: ExportEndTime is camel case, while members like exporting_ and view_ are snake case with a trailing underscore. I rename it to export_end_time_ in the class declaration, keeping its comment and -1 default. Every use in this file gets the new name, so the compiler flags any reference I miss.

I leave ExportStartTime, Progress_ and PdoFileName_ as they are, so the change stays a single, easy-to-review rename. Other files that use the member still need a look. The behaviour does not change, so existing export tests should pass as they are. A test could still check that the reported duration covers the time up to the first sighting of the end, not up to when the message is shown.